Today the log file defaults to "Game.log". Any process that logs before its host names a file, such as a fuzz target or a test, leaves a log under the data root. The log should write no file until the host names one.

When the log file can take no more, on a full disk, a quota or the file-size limit, later messages keep trying. A smaller line may then slip in after a message was refused. A full log should take nothing more until it is set up again. The one notice about it on stderr should appear promptly. Under a file-size limit, the game should not be killed.

The current name in LogFileState starts as "Game.log". LogToFile maps whatever name is current through RFile::MapToHost, so any logging before InitLogFile writes a file under the data root. I will start the name as empty instead. LogToFile already returns early on an empty name, so nothing is written until the host names a file. The full-disk test resets with InitLogFile("Game.log"), and that would recreate the file, so it has to reset with an empty name too. Fuzz targets that point RFile at the fixtures' gameroot are the likely place such a stray log appears. They now get the root through fuzz_gameroot::Folder, which is separate from this file.

On failure, AppendWhole already writes the text whole or not at all, and ReportFailure reports only once. Nothing stops a later, shorter message from succeeding on a nearly full disk, though. That leaves the log with a gap it does not admit to. I will add a g_full flag that is set only for EFBIG, ENOSPC and EDQUOT, the errors that mean "no more room". LogToFile checks the flag before mapping or formatting anything. Other errors, such as a transient permission issue, keep the current behaviour of retrying silently after the first report. InitLogFile clears g_full along with g_failureReported, so naming a file again resumes logging. A relaxed load is enough because the flag only gates best-effort logging.

EFBIG is only returned if SIGXFSZ does not kill the process first, so the launcher's main should ignore that signal. I will also flush stderr after the report, in case stderr is buffered. The test should log one more tiny line after the two big ones and check that the file still equals the banner-only content, and that stderr carries exactly one line.